Registering an archive whose firm code is too large for the catalog currently succeeds, but its entry can then never be listed, found or tidied. Such registrations should be refused with error 2000 and a reason. A registration or removal cut short should never leave a firm-code key behind without its path.

Today ChangeRegistration rejects only archive names holding "\". A firm code above kMaxKeyFirmCode still gets a key, and the catalog can never reach that key afterwards. So I add a check that throws the generic error with the firm code and the limit in the message. It applies only when registering, so unregistering such an archive still goes through the normal lookup. Separately, WritePath opens the key with kCreate and then writes "Doc". Unregistering deletes the value and then prunes the key. In both cases a run that stops between the two steps leaves an empty firm-code key.

I declare CreateEntry, which makes the key and its "Doc" value in one write. I also declare RemoveEntryWithKey. It deletes the whole key at once when "Doc" is its only value and it has no subkeys, and otherwise falls back to deleting the value and pruning. WritePath stays declared, probably for other callers. Reads of the path also gain a kMaxPathLength bound. Tests should pin four things: the 2000 error for an oversized firm code on register; that unregistering such an archive does not hit that check; that the key is removed together with "Doc"; and that a key holding other values survives.